Several viewing rules live only in the main window, so no test covers them. These are where a set-up game with Black to move begins, what the board shows after opening a file with no games, the "Game: n of m" counter with its search suffix, how far hidden moves may be shown, and how a comment is turned into a single line. Opening an empty file can still leave the previous file's position on the board. I want these rules held by the session the window draws from, with tests, so the Qt window only displays them and they can be checked without a GUI.

Today `Session::OpenFile` opens the file, scans it and calls `FileOpened`. `FileOpened` forgets the game and deletes the game-list cache when the scan did not come from the cache. `ForgetGame` resets the game number, the lines and the navigation, but it never touches the current board. So when a file turns out to hold no games, the board keeps whatever the last file showed. The window works around this itself. It also formats the game counter, keeps the farthest ply reached for hidden moves and flattens comments, none of which the session tests can reach.

I'll move opening onto the shared file-opening path, with `ForgetGame` run before the scan. That path probably reports `NoGamesInFile` for an empty file, which is better than a second copy of that check in the session. `ForgetGame` will set the board to an empty `chess::Board`, so an empty file leaves "8/8/8/8/8/8/8/8". `FileOpened` also has to clear the search list, because results from one file mean nothing in the next. The cache deletion leaves `FileOpened`, so I still need to check that the opener keeps the behaviour the existing cache test expects.

The counter needs the search state, so the session will own a `SearchSession` and expose it. Its text builds "Game:  n of m" from the file's count. When the navigation list comes from a search, it adds the game's place among the found games, or says the game is not among them. With no game shown it is empty. A separate step copies the found games into the navigation list, and it resets the list when nothing was found. A test must pin the exact strings, "Game:  3 of 4", "   (found: 2 of 2)" and "   (not among the 2 found)", and show that resetting the list drops the suffix. It should use a real search over the file with the fast file turned off, so it doesn't depend on a side file.

For hidden moves, the limit is -1 when the option is off and study mode is off. With the option on, it is the farthest ply reached, so stepping back does not hide moves again. In study mode it is the current ply, and that also becomes the new farthest point. Loading a game has to start this count over, even when it is the same game number again. The test reloads game 1 after study mode and expects 0.

For a game that Black begins, I want a test that shows no dead step. NextMove from the start goes to ply 2 and changes the board, PreviousMove returns to ply 0, and a click on the empty White half-move at ply 1 lands on ply 0. None of this should produce a report. The logic may already exist in the session, but I want it pinned now that the window no longer guards it.

Finally, I'll test the comment-line helper on its own. Braces are removed, runs of whitespace including CR/LF become single spaces, two comments join with one space, and an empty input stays empty. The new tests go in their own namespace block after the existing ones, which stay as they are.